The include block in queries/named_list.cpp is out of order: app/core/preferences.h sits among the database headers. The namespace-closing comment also has two spaces before the slashes instead of one. Both break the project's formatting conventions and cause noise whenever the formatter runs. Bring the file into line with the conventions without changing behavior.

After the file's own header, named_list.cpp includes the database headers, then app/core/preferences.h, then the platform/base headers. Every other include in that block is in alphabetical path order, and "app/" sorts before "database/". So the preferences header is simply misplaced, probably appended while someone was editing, and a sorting formatter flags it. The closing brace of the anonymous namespace is followed by two spaces before its comment, while the style in use elsewhere appears to use one. I move the preferences include to the top of the group instead of creating a separate "app" group. The block is already one sorted run, and splitting it would add a layout that probably appears nowhere else.

Nothing depends on include order here beyond the headers being self-contained. preferences.h now comes before the database headers, so if it relied on one of them being included earlier, the build would show it. A clean compile with no changes in behavior is the only thing to confirm. No new test is needed.